Writing a schema script is slow on large diagrams. Every table and column name gets re-examined for quoting each time it is written: in its table's statement, its key and indexes, every foreign key, and every drop. Scripts should come out identical, only faster.

Right now every place that writes a table or column name goes through quoted_identifier or append_identifier. Those decide all over again whether the name can go bare, needs quotes, or needs its quotes doubled and its bytes past ASCII converted. A column appears on its own line, in its table's key and indexes, and in the foreign keys that refer to it, so that decision repeats for the same name many times. I want the planner to decide once, when it plans a table or column, and store the result in PlannedTable and PlannedColumn. The writers then take the stored form and go straight to the bare or quoted path. Only the escaped form falls back to the full routine.

The default is IdentifierForm::escaped, so any plan built without setting the form still produces correct output through the general path. The quoted path has to match the general routine exactly: backquote for MySQL, double quote otherwise, and empty names handled. A test should compare scripts for bare, quoted, escaped and empty names across each dialect against what append_identifier produces.